The DSI host and the panel driver bind, but no DRM card ever appears, so user space has no /dev/dri/card0 and nothing but the tests can drive the panel. Once the panel attaches, the host should build the card, and its console should light the panel, with the connector reporting dpms "On". Unbinding or unloading the panel driver should shut the output down properly, leaving the panel dark and asleep, and remove the card. A reloaded host with no panel driver should expose no card. This lets the handset scenario show a picture through the card.

Today a successful probe sends the brightness once (aor_block(127)) and then the mDNIe tables. Unbinding sends nothing and leaves the display on, because nothing above the drm_panel exists. The host side refuses mipi_dsi_attach with -ENODEV, "no card to build yet". In the panel-ops tests, "on" and "off" are plain drm_panel_prepare/enable and disable/unprepare calls. The missing piece is the card. Once attach builds one, the panel's own lifecycle is bound to the card's modesets.

With the card built during attach, the console's first modeset runs prepare and enable. After the handover these send nothing. The backlight core, enabled with the panel, puts the current brightness through, so one aor_block(127) goes out. Probe then applies the brightness itself, which gives a second aor_block(127), and then the mDNIe block. I'll keep probe's own apply rather than drop it. The doubled block is cheap, and probe should not rely on the console having run. The probe tests, including the one where backlight registration first fails and the bind is retried, have to expect the doubled block. They should also check the connector's dpms attribute under card0-DSI-1. The bootloader state checks (AOR 1145, three mDNIe writes) should stay as they are.

Unbinding now detaches, and detaching shuts the card's output down. The panel sees the backlight go to 0, then the disable sequence, then unprepare. The test should pin that order, along with display off, panel asleep, and /dev/dri/card0 gone. I considered leaving the panel lit on unbind as before, but a DRM detach that leaves the output running is wrong, and the card would vanish under a live pipe. The unload-and-reload test changes the most. After rmmod of the panel driver the panel is asleep. A reloaded host takes the handover from its registers alone. The sleeping panel sends no TE, so no frame starts until something wakes it. So I'll only assert that the DSI device reappears on the bus and that no card exists, rather than reload the panel driver and expect the old command stream. In the host test, an attach with no panel registered should now defer with -EPROBE_DEFER.

The panel-ops fixture should open the card, enable the atomic client cap, and toggle the CRTC's ACTIVE property with ALLOW_MODESET, so that on/off are real modesets. The console has already done the first-modeset-after-handover step, so that separate test goes away and the other tests drop their initial on(). The handset idle scenario can then draw a test picture through the card and change the brightness through sysfs.